When a formula contains an atom symbol that gets refused, such as an unknown isotope in "Fe(55)2O3", the evaluator reports the right error for the refused symbol. It then also reports an illegal-symbol error for the count that follows it, as if the number stood alone. The user sees two errors for one mistake, and the second one is misleading. The count that follows a refused atom should be treated as belonging to that atom, so only the atom's own error is reported.

In EvaluateFormula a count is accepted only when haveAtom is set. That flag comes from IdentifyAtom, which returns false when it refuses a symbol and raises its own error. The loop then moves on with haveAtom false. When the digits arrive, the count branch cannot tell "no atom before me" from "an atom before me that was refused", so it raises kFormulaIllegalSymbol as well. That is a fair error for a count after a count or after a closing group. After a refused symbol, though, it is noise on top of the real diagnosis.

I'll keep a second flag beside haveAtom, set to !haveAtom right after IdentifyAtom, and skip the illegal-symbol raise when it is set. I prefer this to letting haveAtom stay true for refused atoms, because sums.Add(lastAtom, ...) must never run with a refused or half-filled lastAtom. Making IdentifyAtom quieter would also be wrong, because its error is exactly the one we want to keep. The new flag has to be cleared everywhere haveAtom is reset: on '(', after a group close with its multiplier, and after a count has been consumed. That way it only excuses the one number directly after the refused symbol. A second number, or a number after a later group, still raises as before. The check for a lowercase letter straight after a count stays unconditional. The comment in the count branch should say why the count is swallowed.

Tests should cover three things. "Fe(55)2O3" should give only the unknown-isotope error. A plain stray count, like one after ")n", should still raise kFormulaIllegalSymbol. A refused atom followed by a count and then a lowercase letter should still flag that letter.